In the correction dialog, a long error message can end up hidden below the fold. This happens for a refused save, such as a correction that someone else already made, and for field errors such as a missing number or reason. The scroll area's height is fixed once, when the dialog is built, before any error line exists. After that, any message that appears makes the content taller than the area, and the user has to scroll to read why the save failed. The dialog should show its whole content, error lines included, whenever the window has room for it, and scroll only beyond that.

Today `finisci` finds the `rettificaScorri` scroll area once, at build time. It sets a minimum height from the column's sizeHint plus 40, clamped between 120 and the room in the parent window. That room is the window height minus 160, or 560 when there is no parent. The height is then never recomputed. When `mostra` fills `erroreValore` or the motivo error, or the general error row receives a server fault, the content grows but the area stays the same size. A long message such as "Già rettificata da un altro responsabile: riapri lo storico" probably wraps onto extra lines and pushes past the viewport. Also, sizeHint gives the height at the preferred width, not the height of wrapped text at the real viewport width.

I will keep the scroll area pointer and the computed room on `Rettifica` as `scorri` and `spazio`. The sizing moves into a method, `adatta`, that can run again. `render` already runs on state changes, so it calls `adatta`. The early returns in `salvaTemperatura` and `salvaChecklist` set field errors without going through render, so they need an explicit call too. I considered clamping against the live window height on each call. But the room measured at build time matches what happens now, and keeping it stored avoids depending on the window's state mid-resize.

There are edge cases in the measurement. Before the dialog shows, the viewport has no width yet, so heightForWidth would be meaningless. In that case I fall back to sizeHint. Once the area is visible, has a positive viewport width and the body supports height-for-width, I use `heightForWidth(width)`, which accounts for wrapping. I activate the body's layout first so newly shown labels are counted. The guard for a null dialog or null scorri matters because render may run after the dialog is gone, or before finisci has stored the pointer. The clamp floor stays at 120 even if spazio goes below it.

The test should script a 409 with the long message, click OK, and wait for the error row to show "Rettifica non riuscita: …" with the full text. After layouts settle, it should assert that the scroll area's vertical scrollbar maximum is 0, meaning no scrolling is needed to read it. It should also still check that the input is kept and OK stays enabled.